The editor's text fields lose keystrokes when typing is faster than the frame rate. Twelve quick Backspaces between two polls erase one character. A held Backspace or arrow key that repeats does nothing after its first step. Every press and repeat of an editing key should reach the editor in the order typed, mixed in with the text typed alongside it. The game's own keys should behave as they do now.

Today FrameInput gives the editor two snapshots of the plain keys: plainKeys, held at this poll, and plainKeysBefore, held at the previous one. The editor finds presses by comparing the two, and typed text arrives as one string. A snapshot holds a key only once. Several taps of Backspace between polls, or the keyboard's repeats while it is held, collapse into a single press. The order of keys against the typed text is also lost. Comparing snapshots cannot recover any of that, so the poll has to keep the events themselves.

I'll add an ordered list of typing steps to FrameInput. Each step is an editing key with a repeat flag, or a run of typed text. The editing keys are Backspace, Delete, the arrows, Home, End, Tab and Return. I'll keep typed as the joined text of those steps, so readers that only want text still work. I'll also replace plainKeysBefore with plainPressed and plainReleased arrays computed at poll time, so shortcut code stops doing the comparison itself. The existing shortcut test has to switch to these arrays. A new test should pin down that twelve taps give twelve steps, that a held key gives one press followed by repeats, and that text and keys come out interleaved in order.